Generating a new key pair into a directory is not robust today. If a secret key file with the new key's number already exists, it is renamed aside before the new one is written. A stop between those steps can leave no file under that key name at all, and a failed write can leave a half-written key. The request file is written separately afterwards. The new files and the set-aside old key should appear together, or nothing should change. Remote renewal also needs a generated key pair handed back in memory, so that no secret key is ever written to disk in clear.

Right now GenerateKeys works like this once the library produces the secret and request texts. It builds the ".sec" path from the new key number. If that file exists, it picks a free ".old" name with FreeOldKeyName and renames the existing key there with RenameNoReplace. Then it writes the new secret with WriteBufferToFile. On failure, an undo lambda deletes the new file and renames the parked one back. The request is written last to the last character of the new UID plus ".pub", and a failure there returns kRequestWriteFailed.

Each step is a separate file operation, and the undo only runs if the process is still alive to run it. A stop after the rename and before the write leaves the key number with no ".sec" file. A stop during the write leaves a truncated key under the real name. Remote renewal has its own problem. It used to let this function write a clear secret key into the renewal directory and then delete it, and that exposure is what I want to remove.

I handle the in-memory case first. When both secretKeyOut and requestOut are given, I copy the secret into the wiping buffer and the request into the string. I set keyNumber and return kOk without touching the directory. The renewal start step can then encrypt the key straight into "key.dat".

For the file case I use the FileChange mechanism that the directory-structure and renewal-finish code also adopt. I stage the secret target, the request target and, when a key of that number exists, a parked name from FreeOldKeyName. The old key is never renamed. I hard-link it to the staged parked name with platform::LinkFile. Where links are not supported, I copy it owner-only with ReadWholeFile, capped at 1u << 20 bytes, and WriteNewFile. The new secret goes to its staged name owner-only. After that, the Moves and a single Commit put everything in place. The ".sec" name then always holds either the old key or the new one, and presumably Commit's record lets an interrupted change be finished or rolled back later. I still need to confirm how FileChange recovers after a crash. Doing every move under one commit is better than reusing the old rename-and-undo pattern, because only a single change has to be recovered. Any failure before Commit other than the request's returns kNewSecretKeyWriteFailed and leaves the live names untouched, assuming FileChange cleans up its staged files.

The request keeps its old meaning. If it cannot be staged, the new secret key is still installed and I return kRequestWriteFailed (127), because the request can be made again from the key. I skip the request when its target path is a directory rather than letting the move fail, which would otherwise sink the whole commit. An empty newUid gives the request the name ".pub", as before. In the file case, keyNumber is set only after a successful commit.

Elsewhere, IsProtectedFile now treats the lock and change-record names as protected, and the renewal code moves to the in-memory path. Tests should cover several cases:
- Generating over an existing key number leaves the old key byte-identical under the first free ".old" name and the new key under the ".sec" name.
- Failures injected before Commit leave the directory exactly as it was.
- A request target that is a directory gives 127 and still installs the secret.
- The in-memory call writes no files at all.
- With hard links unavailable, the copy fallback preserves the old key and makes it owner-only.